Today the line cache keeps a line even when its text is empty, so later lookups at that place and move report a hit that cannot be told apart from having no line at all. Empty lines should not be stored: the cache size should stay unchanged, and lookups for them should report a miss.

As things stand, LineCache::remember probably stores whatever text it receives, including an empty string. A later append at that same key would then report success while adding nothing to the buffer. A caller has no way to tell this apart from a real miss, and the entry also takes up a slot that counts toward size(). The behaviour I want is that remembering an empty line does nothing at all. The cleanest place for this is a guard at the top of remember. Filtering in append instead would still leave the dead entries sitting in the cache. The check also has to hold whether the move string is empty or not, e.g. "DDT", since each move gives a separate key.

The test should call remember twice at at(9, 1, 0) with empty text, once with an empty move and once with "DDT". After that, size() should still equal std::size(kept), and append at both keys should return false. Callers that check append's result probably need a quick look.